The .MDX files we write for a numeric tag don't match what dBase/TDbf 7 produces, and reading them back is fragile. The numeric key encoding uses the wrong length byte. Deleted records are left out of the index, which shifts the record numbers that follow them. Walking a tag gives errors that don't say which file failed, and only loosely checks the tree. We need indexes that TDbf-based programs accept as-is, and clear errors on damaged files.

Right now the header says bcdKey writes 1 as 35 05 10 00 and 0 as 34 01 00, so byte 1 is wrong for what TDbf 7 writes. In TDbf that byte counts bytes of digits: 1 becomes 35 09 10 00 and 12 becomes 36 09 12 00, while zero stays 34 01 00. The format also can't hold more than 15 significant digits, so bcdKey has to throw ErrorTabla for NaN, infinities, and magnitudes outside the range instead of quietly truncating. A test should pin down the bytes for 0, 1 and 12 and check that the out-of-range cases throw.

buildNumericIndex currently documents that the caller drops deleted records. That is wrong, because dBase keeps them in the index until pack, and leaving one out would shift the record numbers after it. The doc now says keys holds every record, and the callers probably need to stop filtering, which still needs a look. I'm also documenting the 15-byte limit on dbfBaseName. walkTag gets a fileName parameter so ErrorTabla can name the file. It should reject damaged or out-of-order trees and accept only index versions 2 and 3. That means every caller must pass a name. Tests should check deleted records keep their position, a corrupted or unsorted tree is rejected, and the message contains the file name.